The Save, Open and Quit keyboard shortcuts are wired by hand in each tool window. SquadronWindow and BasesWindow each create their own QShortcut objects, and the Menuwright session builds its own QAction loop. All three do the same job in different ways. The tool windows should share one way of binding these standard commands, so they act alike and stay easy to keep that way.

Right now SquadronWindow creates three QShortcut objects in its constructor. QKeySequence::Open clicks command1_, QKeySequence::Save clicks command2_, and Ctrl+Q calls QWidget::close. BasesWindow does the same for Save and Ctrl+Q, and MenuwrightSession::addCommands builds QActions in a loop. Because of the three copies, any change to the key set or the binding method has to be made three times. I'm moving them all onto common::StandardActions, which takes the window plus a set of designated-initializer callbacks for save, open and quit. Each window supplies only the entries it needs; BasesWindow has no open. The QShortcut include then goes away in both windows.

The comment above the binding still matters. The shortcuts go through command1_->click() and command2_->click() rather than calling Command1_Click directly. That way a disabled "OK Rosterly!" button stays a no-op when its key is pressed, because clicking a disabled QPushButton does nothing. The lambdas keep that behaviour. A test should check that Ctrl+S does nothing while command2_ is disabled, that Ctrl+O reaches Command1_Click, and that Ctrl+Q closes the window. The designated initializers have to follow the struct's declaration order, so the ordering of save, open and quit needs checking against the header.